The ray–triangle intersection routine spends more time than it needs to on its inside test. For each lane it forms two full cross products, but only one component of each is ever used: the one on the axis picked from the first cross product. I want that test to do only the work whose result is used, so that intersection runs faster. Which triangles are hit, points that fall on edges or vertices, and the per-lane outcomes must all stay exactly as they are today.

Today IntersectTriangles builds c0, c1 and c2 as full Vector3Lanes cross products. It picks an axis per lane from the largest absolute component of c0 through the masks bX and bY, then reduces each vector to that axis with onAxis. Of c1 and c2, two of three components are computed and thrown away. The compiler cannot drop them, because the axis is chosen per lane at run time, so every lane needs all three components before the select.

The fix is to move the select ahead of the arithmetic. For x, (a × b) is a.y·b.z − a.z·b.y. For y it is a.z·b.x − a.x·b.z, and for z it is a.x·b.y − a.y·b.x. So I can select the four operands per lane and form a single difference of products. I am changing onAxis to take three lanes instead of a vector so it can pick operands as well as results. c0 stays a full cross product, because all three of its components feed the axis choice. The risk is bit-exactness. f1 and f2 feed the sign and zero tests that decide inside versus edge, so they must round exactly as the Cross component did. I form the products as Wide and Narrow the difference, on the assumption that Cross does the same per component. I still need to check Cross to confirm that, otherwise edge-case results could shift.

A test should compare the new f0, f1 and f2 bit for bit against the old full-cross selection over random triangles. It should also cover axis ties (where fAx equals fAy or fAz), degenerate triangles, and points exactly on edges and vertices. It should exercise both the avx and default clones.